The administration screenshots for the documentation lack the question users see before saving when another workstation has already stored the same settings. Please render that dialog as its own image alongside the others, so the manual can show and explain it.

renderAdministration walks through a series of scoped blocks. Each block builds a dialog against the reference window, such as the import preview or the export settings dialog. It shows the dialog, processes events, saves it to a PNG in the target folder and appends the path to the written list. The dialog that asks about conflicting changes made elsewhere is never rendered, so the manual has no picture of it. I will add one more block in the same pattern, right after the import preview. It includes ConflictDialog, constructs it with &window as parent, saves it as frmWijzigingenElders.png and records the file.

The dialog needs sample data that looks realistic. I will give it two rows, both under window.listTitle("SetupProxy"). One row is marked true, for the update-check frequency with three different values. The other is marked false, for the proxy address changing from empty to two different hosts. That way both states of the row appear in the image. I still need to check the ConflictDialog constructor for the field order of its rows. Any test should confirm that the new file appears in the returned list and is non-empty.